The comment on valuesOfBlocks names blockValuesThroughTables as a guarantee of bit-for-bit agreement with rawXafsAt, but it does not say which inputs that test covers. A maintainer cannot tell whether mid-row runs or areas past the image edges are checked. The comment should say what cases the test covers.

The comment on valuesOfBlocks says that the fast paths must give rawXafsAt's values bit for bit. These are box sums of a run along a row, read straight from the rows and unclipped where every box lies inside. The comment then lists the tests that hold this promise: StackAbsorptionTest::blockValuesThroughTables, ::matchesTheArithmetic, and Body2DAnalysisTest::runsGiveThePlainMaps. The risky cases for the fast path are runs that start or end partway through a row, and boxes that cross the image edge, where the clipped and unclipped paths meet. The comment names the test but is silent on whether it reaches those cases.

I am only rewording the comment, not the code. I will add a short note after blockValuesThroughTables saying it uses runs cut from a scan's walk, starting and ending mid-row, over areas both inside the image and past its edges. I should still check that the test really does cover those cases. If it does not, the test has to be extended so the comment stays true.